The editor model still carries names that clash with the rest of the codebase. The row accessor is called `Lines()` in PascalCase. The client hook is `OnChange`. Other types are named `TTextData` and `IControlTF`, and several members end in a stray "1". Code and tests that read the rows should use a consistent snake_case name that says it returns the shown rows rather than the document's lines. Behaviour must not change.

Today `EditorModel::Lines()` returns `rows_`, the RowStore as displayed. While wrap is on, each row begins with its "0:" or "1:" marker. That makes "Lines" misleading, because `logical_lines()` is the accessor for the document's actual lines. I'm renaming it to `rows()`, which matches `row_count()`, `get_row`/`put_row` and the `rows_` member. Having `rows()` next to `logical_lines()` makes the difference between them clear to the reader.

In these wrap tests this is only a mechanical substitution. The first-row check ("0:1:starts") and the check after `put_row` ("0:xyz") still read marker-prefixed rows. The comparison of rewrapping only changed lines against rewrapping all of them still calls `to_lines()` on the rows before and after `rows_from_logical()`. None of the assertions change, so the existing expectations already pin down that nothing else moved.

The same rename has to reach every other place that uses the old name. That includes the test helper `Ed::rows()`, which already has the name I want and now forwards to `m.rows()`, and the undo snapshot-sharing test. Elsewhere in the same rename: `OnChange` becomes `content_changed` along with the comments and the CountingClient override, `TTextData` becomes `RecordTable`, `IControlTF` becomes `RunStep`, and the members lose their "1" suffix. Overrides of `content_changed` must match the new virtual exactly, and a stale `override` of the old name would fail to compile.